Errors about input too small to hold a model, raised when a model is allocated or when CheckInputHolds runs, should read cleanly whether or not a source location is known. Today the location and its separator are tied together awkwardly. The location text should be a ready-made prefix that is placed directly before the message, as other prefixes are.

InputBudget carries a where string, and the tests fill it with a bare location such as "mol.inp:7" or "run.out:12". The code probably adds its own ": " after where when it builds a refusal message. That separator appears even when where is empty, which is the case for a budget built with no location set. It also differs from prefixes elsewhere that probably carry their own trailing separator. I want where to be a complete prefix, location plus ": ", placed unchanged at the front of the message. An empty where then adds nothing. I prefer this to having the formatter check whether where is empty, because every producer then controls its own prefix and the formatter stays a plain concatenation.

The code that formats messages in AllocateModel and CheckInputHolds needs to drop its own separator. Every place that fills InputBudget::where must append ": ", and I still need to go through those callers. The tests set where to "mol.inp:7: ", "mol.inp:9: " and "run.out:12: ". Where they match message text, they should confirm the message has exactly one separator after the location.